The test helper that builds published-schema trees still makes its callers supply a syntax id for every attribute and flags for every class. It also lets a class or attribute exist with no published definition. The core now keeps a class or attribute type as just its name and its published element, and reads syntax and flags from that element. The helper should match that: a name plus its published definition, always given. Then tests cannot build trees the core would never hold, and they stop carrying numbers nothing reads.

Right now PublishedTree::attribute takes a name, a syntax id and an optional element. It fills the attrSyntaxID on a SchemaAttribute record. objectClass does the same with class flags. The private add returns -1 when no element is given, so an entry can point at nothing. In the core, SchemaClass and SchemaAttribute now appear to be a name plus an element index. Class flags come from the element through ClassFlags, and served records are rebuilt with ClassRecord and AttributeRecord. So the extra numbers have no field to land in, and an entry with no element no longer matches anything real.

I'll reduce both builders to a name and a required LdapElement. Each pushes a brace-initialised {name, index} straight into the list. add takes a plain LdapElement rather than an optional, so it no longer needs the -1 branch, and the <optional> include goes away. I could keep the optional and still return -1, since the slot-name code does check elementOf for null. But a tree whose sources publish everything should not model missing definitions, so I'm dropping that path.

The callers have to change with it. In the comparison tests the syntax and flag constants go away. The class named like a line prefix, "Tree #2 - Evil", used to have no text. It now gets one shared element, the same in both trees, so it should still compare equal. Tests should confirm that the diff still reports only the description, the equality rule, the cn origin and the matching rules. They should also check that the Evil class produces no difference and no misread line.